The main window is moving to receive its application state when it is built, instead of being default-constructed and reaching for that state on its own. The update-check tests still create the main window with no arguments, so they stop compiling once that happens. They cover the same-version reply, the failure messages, the guard against a second check during a download, the new-version offer and the monthly suggestion. They must construct the window the new way, from a shared test-side source of state, and keep checking exactly the same behaviour. That keeps the update check covered while the window's construction changes.

Each update-check test here builds a local TForm1 by default construction. It then drives form.helpAndVersion(), through CheckforupdateClick or MonthlySuggestionAtStart, and checks the messages, the prompt log, the shown caption and Settings.SuggestionMonths. Nothing in these tests depends on how the window gets its state. They only need a working main window. The same default construction is spread across many other test files: the about box, the idle timer, favourites, wallpaper, thumbnails, close-save, start-up, and the main-window fixture, which also builds TForm9.

So the fix is mechanical but has to be uniform. I would rather not have each file assemble a state by hand. I'd put one helper in the shared test support folder, include it next to the first header of each test file, and pass its result to every TForm1 and TForm9 the tests build. A single helper keeps every test on the same known state, and it gives one place to adjust if what the window needs grows later. Passing a global singleton from each call site instead would hide the dependency the constructor change is meant to expose.

There is a C++ trap. The form "TForm1 form(TestState())" reads as a function declaration if the helper's name is a type. Every later use, such as form.helpAndVersion(), would then fail to compile, or worse, mislead. The helper therefore has to be a function that returns the state, not a type constructed inline. Where the window is a default member initializer, as in the AssembledShow and StartedWindow fixtures, parentheses are not allowed, so those use braces. These tests still write and reset the global Settings directly, for example through ResetMonthlySuggestion and the SuggestionMonths check. I'll leave that alone for now. Whether the helper's state and Settings are meant to agree still needs a look.

The assertions themselves should not change. The tests should still show that a published record with our own version gives only the up-to-date text, as an Information prompt, and that the failures each give their message. They should also show that a second click during a silent download starts nothing, and that answering No to the monthly suggestion still marks the month with no check run. If any of those results shift after the construction change, the helper's state differs from what the window used to pick up. That would be a real regression to chase, not a reason to edit the expectations.